Screen reader users cannot trigger menu items from assistive technology the way they can press buttons. Text labels in built dialogs are also not tied to the controls they describe. Dialogs should be fully operable and correctly described without a mouse.

Today BuildDialog documents that button, check box and menu clicks reach `onCommand`, but only the buttons' accessible Press and Toggle actions do. A menu item invoked through accessibility does nothing. A label is only loose text beside its control, so a screen reader probably cannot tell which field it names. The template already pairs labels with controls through its buddies, so I want each label to stand for its buddy control rather than inventing a second pairing. Menu items' accessible actions should go through the same `onCommand` path as clicks. I route them from the event loop rather than running them inside the accessibility call, so a command that opens a modal dialog does not run re-entrantly.

The header comment has to say both things. The behaviour itself lives in the builder's implementation, which still needs checking. Tests should pin down three things. An accessible Press on a menu item delivers its id to `onCommand` once the event loop runs, not before. A disabled item probably should stay silent. A label's buddy relation reports the control the template pairs it with, including when that control comes later in tab order.